The console command table has no way to run the internal self-test routines. There is no command that runs the general test, the drop, closer-node and router checks, or collection. Developers want these available as hidden console commands, named test, testDrop, testCloser, testRouter and collect, so they can exercise these paths by hand without adding them to the user-facing help.

The dispatcher walks kCommands, a constexpr array of CommandRecord entries. Each entry holds a name, a hidden flag, a handler, and an optional help key and help text. Developer-only commands such as dir, testp, fake and setID+ already use true with nullptr for both help fields. The self-test handlers are not registered, so the console cannot reach them. I will declare them in a separate header, selftest_commands.h, which follows the per-area header pattern the other command groups use. Then I will register test, testDrop, testCloser, testRouter and collect with the same hidden, help-less shape, so they stay out of the "?" listing.

Placement needs care. I put test before testp. That matters only if name lookup does prefix or first-match matching, and I need to check how the lookup compares names. The handler names testDrop_command, testCloser_command and testRouter_command break the snake_case style of the other handlers, but they must match whatever the new header declares. A test should confirm that each of the five names dispatches to its handler, that testp still reaches testp_command, and that none of the new commands shows up in help output.